The partner steps of a customer return are kept in their own class, but that class still depends on the whole form. It includes the form's header, holds the form and its shared areas, and reaches into the form's private state, so the form has to name it as a friend. The goal is a class that depends only on what it actually uses: the returned sale header, the way to stop processing, whether processing finished, the run's state and mode, and the long-lived objects. That lets it build and be reviewed without the form's internals.

Right now TParceirosVendaTela keeps a TFMRQ415& and a TAreasTela&. Its methods reach through the form for f_.objetos_, f_.estado_, f_.modo_ and f_.processamentoConcluido_, and call f_.CapaVendaLancada(), f_.Parar_Processamento() and f_.objectName(). All of that needs the full mrq415.h header and a friend declaration in TFMRQ415. The form header cannot include this one in turn, because this one includes the form header.

I'll add a small abstract interface, TFormaParceirosVenda, with three members: CapaVendaLancada, Parar_Processamento and ProcessamentoConcluido. Its destructor is protected and non-virtual, because nobody deletes the form through this interface. The form will inherit it, the same way it already inherits TFormaEntrega and the others. The state, mode and long-lived objects come in as direct references. The widget comes in as a QWidget& and is used only for objectName() in the error reports.

Putting the state behind more virtual calls would just be indirection, and those objects already exist as separate types. The header then needs only forward declarations plus the Qt and std includes its signatures use. That is what lets mrq415.h include it and drop the friend. One edge case is that the form's objects are filled after its areas are built, so I keep a reference to TObjetosLongosTela and read it at each call. Copying pointers such as TributacaoItem or ParceirosCartao at construction would capture nulls. For the same reason Parceiros_Cartao must keep creating its state lazily through that reference. The form has to implement ProcessamentoConcluido, and Cancelamentos_AposCommit should call that instead of processamentoConcluido_. The construction site in the form also needs updating. A test with a fake TFormaParceirosVenda should check that isRetornoPorVenda and the Consignet path stop processing only on a status other than "--RETORNAR".